The similarity rules that build reasons from angle relations and proportions spell out the `facts::` qualifier on every premise type, kind constant and `add_premise` call. Neighbouring rule files (congruent and similar triangle pairs, parallelograms, triangle centres) are being moved to the unqualified names at the same time. If this file is left out, the codebase ends up with two styles for the same vocabulary. These names should read unqualified here as well, with no change at all in which premises get recorded or how results are stored.

Right now `add_angle_premise`, `similar_reason`, `third_sides_reason` and `similar_triangles_from_proportion` all refer to `facts::add_premise`, `facts::kind_angle_relations`, `facts::premise_rec` and `facts::kind_similar_triangles` by their qualified names. Nothing here is broken. The issue is consistency: the sibling rule files are dropping the `facts::` prefix on `reason_rec`, `reason_head_rec`, `premise_rec`, `add_premise` and the `kind_*` constants. The intent is for those names to be visible unqualified everywhere rule code is written.

The fix is just to strip the qualifier at each use in this file. The calls, arguments and conditions stay exactly as they are. That includes the `record > 0` guards before adding premises, copying the first premise of `reason.head` in `third_sides_reason`, and checking `stored.kind` against the similar-triangles kind before linking `similar_pair`. I'm not adding a file-local using-declaration or aliases. The other files are being moved to bare names too, so these names probably come into scope through a shared header or an enclosing namespace. I still need to confirm that this file actually includes that header or sits inside that scope. I also need to check that no local variable named `first`, `record` or `kind` shadows anything. A local `first` already exists in `third_sides_reason`, but it is a `premise_rec` variable, not a clash with a type or function name.

Behaviour should be byte-for-byte identical. The useful checks are that the build succeeds and that the existing proof runs exercising similar triangles from proportions and equal angles produce the same reasons and stored records as before. The one thing worth watching is an ambiguous-overload or name-lookup error on `add_premise` if some other unqualified function with that name is also visible. The compiler would report that.